The main window's layout rules are tied to a shared window context: they reach into the whole widget set and also style controls such as toolbar buttons, accessible names and the title strip. The help pane's show and hide toggle also lives outside the layout code. I want the layout rules to depend only on the widgets they actually arrange and to own showing and hiding help. That makes their dependencies explicit and lets them be built and checked on their own.

Today MainLayout derives from Component and takes a MainContext, so it can see every widget and every other component. Besides the real layout rules (minimum width, keeping a hidden help pane collapsed, fitting the Parameter column), it also sizes toolbar buttons, sets accessible names, sizes and centres the title strip, and places editor controls over the list by hand. Those dressing jobs are not layout rules, and probably belong with the window's own setup step. Preferences and MainWindow are moving off the context in the same way, so the context itself is going away. I will give MainLayout a plain Parts struct holding exactly what it touches: the window, both splitters, the ValueEditor strip, the tree, the document pane, the list, and the two ShowHelp actions. It becomes a plain QObject with an optional parent.

Help toggling moves here as IsHelpShown and ToggleHelpWindow, with a shared SetSplitPosition helper that sets the upper size in twips and can collapse the lower pane. The menu item and the toolbar button both fire the toggle and each syncs the other's check state, so a guard flag is needed to stop that sync from re-entering the toggle. The strip now follows the list rather than being placed by pixel offsets. Tests should cover that toggling flips both actions exactly once, that hiding collapses the lower pane and keeps it collapsed across resizes, and that showing restores the split.